On the invoice form, two things behave badly. Pressing Enter in the product column has no single clear rule. An empty code should bring up the product list. A code that is not on file should ask whether to add it, and a Yes should also bring up the list. The credit-limit and credit-hold warnings pop up before the invoice window shows the chosen customer, so the user reads the warning with no customer in front of them. The warnings should follow once the customer is visible.

Today ChooseCustomer does everything in one call. It stores the customer in the form and sets the tax box: calculated with the company's caption when CalcTaxes is on, otherwise the exempt caption. It takes the customer's terms if they are not blank. Then it raises the over-limit warning and the credit-hold warning, in that order. Because the warnings fire inside that call, the window cannot repaint with the new customer before the dialogs appear. I'll split it into TakeCustomer, which updates the form and the tax box, and WarnAboutCustomer, which shows the two warnings. The window can take the customer, refresh, and then warn. I'll keep ChooseCustomer as the two calls in sequence so existing callers keep their behaviour. The callers that want the refresh between the steps still need a look.

For the product column I'll add LookUpProductCode. It takes the code through TypedProductCode. An empty code asks for the product list without opening any file. Otherwise it opens the company's products file only for the duration of the search, using FindProductByCode. The file is probably scoped so it is closed again before any dialog appears. A hit returns the record. A miss returns whatever the user answers to the "Product Code" confirm dialog. If the file fails to open, the result is empty with no list and no dialog. Tests should pin down each of these four outcomes, and check that the warnings keep their order.